When a KCP acceptor is deleted from inside its own or its connections' sink calls, shutdown can go wrong. This can happen on the loop thread, or on the user thread whose Close, disconnect or release triggered the call. The endpoint's loop handles can be closed twice, and freed objects can be touched. Deleting the acceptor from any of these callbacks should shut down cleanly.

Today base_udp::abandon() drops queued tasks, marks the state stopped, closes the handles and then always takes keep_alive_ from weak_from_this(). The endpoint then keeps itself alive until its thread ends and frees itself. That breaks when a stop() on another thread has already marked the endpoint stopped. That caller holds the endpoint and will join the loop thread. If abandon also lets the thread release itself, the handle gets closed twice. So under task_mutex_ I record whether the state was already stopped before I set it. I only take keep_alive_ when it was not. In the other order, the later stop() finds the endpoint stopped and returns at once, so the thread must free it.

The header comment on abandon() needs the same exception spelled out. The rest of the fix is elsewhere. Close keeps its own shared_ptr to the endpoint and an alive flag, and returns early once the acceptor has been deleted. gate_pass holds the gate by shared_ptr. release() posts the give_back before it reports the disconnect. Tests should delete the acceptor in accept, data, disconnect, close and release, and check that no sink call comes after deletion.